Playback through the WASAPI output stutters when the machine is busy. The output keeps only a small, fixed amount of audio queued, so any moment where the mixer thread is held back drains the device and the listener hears a gap. For a radio player, latency barely matters, but dropouts do. What's wanted is a WASAPI output that still starts a stream quickly, with only a short queue so the sound is heard at once. Once a stream has been playing for a second, it should keep a much deeper queue to ride out stalls. A flush should return it to the short starting queue.

Today the WASAPI backend asks for a 60 ms buffer. In Write it polls GetCurrentPadding and proceeds as soon as there is a period's worth of free space, so it always fills whatever the device granted. That 60 ms is all the slack the mixer has. Simply requesting a bigger buffer would fix the stalls but would add that latency to the start of every stream and after every seek or flush, which is the part the user does notice.

So I am separating the buffer size from how much I allow to be queued. The buffer is requested large enough for the deep queue plus two periods of headroom. The wait loop then compares padding plus one period against a cap instead of against the whole buffer. The cap is the current depth in periods times period_, taken as the minimum with buffer_frames_ because the device may grant less than requested. The depth comes from the QueueDepth helper that the waveOut backend also uses. It starts at kWasapiStartMs worth of periods and grows to kWasapiQueueMs once kWasapiGrowAfter periods have been written, which is a second of audio. Write calls Wrote after each successful ReleaseBuffer. Both the open path and the flush path call Restart, so a new stream or a flush begins shallow again. The existing "full before it ever played" branch still starts the client, now when the starting depth is reached rather than the full buffer.

kWasapiStuckMs stays at 500 ms. I still need to check how it is applied now that up to 240 ms can sit queued. A test should pin down several things. QueueDepth reports the start depth until grow_after writes, then the larger depth, and drops back on Restart. WASAPI Write blocks at the start depth early and at the deep depth later. A flush returns it to the start depth.